The KWin script gets its name from the process id, "wincue-PID". Process ids repeat across PID namespaces, so two runs in different containers on the same session bus can take the same name. One run then unloads or starts the other's script. Each run needs a script name that no other connection has ever had. The caller and name put into the script text also need to be checked before they go in.

Today KWinConnect sets scriptName to "wincue-" and getpid(). That value goes to isScriptLoaded, unloadScript and loading. KWinWriteScript puts caller and name into the JavaScript without checking them. KWinWriteShield checks caller, but only against ":.0123456789". I want to derive the name from the unique bus name, which the bus never hands out twice. I strip the leading colon and prepend "wincue-". That means a ":" check in LoadScript, a larger scriptName buffer (300), and a failure when snprintf truncates.

The name should not be built from PID plus something else, because the bus name already gives uniqueness. Since caller and name now carry bus-name text straight into script text, KWinWriteScript should refuse anything outside the bus-name alphabet: colon, dot, underscore, hyphen and alphanumerics. I'll share that set as busNameChars with the shield check, so a name with letters no longer fails there. FindKWin runs before the name exists, so it probes with a fixed "wincue". The header comment has to say the function can return false for bad characters. Tests should cover these cases: names like ":1.42" are accepted, quotes or spaces are rejected, a caller without a colon fails, and an overlong name fails.